Whatever writes a sale's XML files has to repeat the rule for which files a sale yields: the NFC-e plus its cancellation event, or the SAT coupon plus its stored cancellation. The rule should live in one place, so the local export and the server's automatic generation write the same files, by the same names, in the same order.

Today the assembly namespace exposes the pieces one at a time: NfceFileName, NfceCancelFileName, SatFileName, SatCancelFileName, ProcessedNfce, ProcessedCancellation and RemoveCrLf. Each caller puts them together itself. The automatic generation is being reworked around a generation lock, reconciliation and its own archive handling, so it probably needs the same per-sale file list that the local export builds. I'll add one function that returns the sale's files as name and content pairs, in writing order, instead of letting a third copy of the branching drift. The header will describe each content as the text without its final CR LF.

For an NFC-e, the function returns the document and adds the cancellation event when the sale is cancelled. For SAT, an empty stored document throws, with a message that has no key, matching the other functions. A SAT cancellation is added only when the sale is cancelled and its cancel document is not blank. Otherwise the coupon goes out alone. Tests should pin down the order, that a cancelled SAT sale with no stored cancellation yields one file, and that an empty SAT document throws.